When setup meets an existing program file that is in use or read-only, for example a viewer still open in another user's session, it skips that file and reports success. The installation then ends up half old, half new. Setup should instead fail and take the whole installation back, and it should name the held file.

Today CommitFile checks whether an existing target can be replaced (CanReplace). If it cannot, the file counts as fine: the staged copy is deleted, Journal().FileLeftAsItWas records it, and the function returns true. That rests on the assumption that the viewer holding the file wants its old contents. The result is a mixed installation that nobody notices. I want the opposite: treat a held file as a payload failure, log it with Journal().Failed under phase::kPayload along with the error CanReplace returned, and return false so the rollback runs. Retrying, or scheduling the replacement for a reboot, does not fit, because the process may sit in any session and run indefinitely.

I also keep the file's name in a new m_heldFile member, relative to the target, and expose it through heldFile(). The caller can then say which file blocked the install, probably through the new ViewerRunning status. The header comment on Commit changes to match. I leave the staged copy alone and rely on the rollback to clear it, which still needs a check. A test should hold a target file open and expect Commit to return false, heldFile() to name that file, and the old contents to remain. A read-only file should behave the same way.